A page control should show only its active sheet. Today, a sheet added while another is already active keeps its own visibility and can sit on top of the active one. Each realign should leave exactly the active sheet visible, with the first sheet chosen when none is active.

Right now `TPageControl::Realign` sizes every page to `ClientRect()`. It only calls `SetActivePage` when no page in `Pages()` equals `active_`. So when the active page is still present, nothing touches visibility. A newly parented sheet, or one whose visibility was changed elsewhere, then stays visible next to the active one. The old check also does nothing when there are no pages, so `active_` can keep pointing at a page that has left.

I'll take the current page from `ActivePage()` and fall back to `pages.front()`. When that differs from `active_`, I go through `SetActivePage`, which probably already switches visibility. Otherwise I set each page's visibility to `page == active_` directly, which avoids re-running activation side effects. With no pages, `active` comes out null, so a stale `active_` gets cleared through `SetActivePage(nullptr)`. I still need to check that `SetActivePage` accepts null.

I take `Pages()` once into a local vector rather than calling it repeatedly. A page being destroyed ties in with the focus bookkeeping in `~TWinControl`. Tests should cover three cases: adding a second sheet leaves it hidden, removing the active sheet activates the first, and removing the last sheet leaves nothing active.